A merge of one project into another does not follow the rule other writers of new rows follow. If another user stores a row under the number the merge has picked, in the moment before the merge inserts its own row, the master table can end up holding that number twice. Worse, if the merge is then cut short, the next logon's recovery removes the other user's row along with the merge's rows. The merge should give such a row the next free number, link its entities to that number, and its recovery should leave other writers' rows alone.

Today merge_table works out new_number for each slave row and lists it in the mark with merge_mark_number. It then calls sql_insert_row directly. Nothing checks whether another writer has stored that number since it was chosen. The header comment of row_insert_new describes the rule every other writer follows: the look-up and insert happen as one statement under the dBASE table's write lock, or as two under the server's new-row lock, and the row moves to the next free number when its own is held. The merge bypasses that rule. The result is a possible duplicate number. And because merge_recover removes the rows of every number the mark lists, an interrupted merge could delete a row it never wrote.

I want the merge to insert through row_insert_new, but the mark cannot lose its guarantee. Each number has to be listed before its row can exist, so that a kill mid-insert still leaves a trace recovery can act on. Listing the final number after the insert would open a gap. So I give row_insert_new an optional row_number_note, a callback with a context pointer. It reports each number just before that number is tried, and reports it again with taken set when the insert went through without adding a row because the number proved to be another writer's. The default of nullptr keeps the other callers as they are.

In this file, merge_note_number forwards the report to the mark. A fresh number is appended with merge_mark_number. A taken one gets merge_mark_strike, which erases the last listing from the in-memory list and appends "-" and the number. The failure message once used strerror(errno) right after the mark write. Now the SQL calls run between that write and the check, so errno may no longer hold the mark's error. I keep the error in a new failed field of merge_mark instead, falling back to EIO when errno is 0, and report from that field.

After the insert, the number the row actually went in under is left in u->text. I read it back. When it differs from new_number, I record the pair in a new moved map in merge_numbers, and new_number and largest then follow the taken number. Links have to follow too. merge_link_number resolves links in two ways, by row_id through offset plus number and by the given map. Both now pass through a lookup in moved, so entities point at the row's real number.

merge_read_mark has to understand the new strike lines. A line of "-" and digits removes the last earlier listing of that number. A strike of a number never listed, a bare "-", or any other malformed line makes the mark disobeyed: the line is named in why, with " it listed" added for a strike. Such a mark is then left in place and alerted, as the file's header comment already describes for marks that fail their checks. I also update that header comment and the reader's comment to describe the strike lines.

A test should have a second writer store a row under the merge's next number just before the insert. It should then check several things: the merged row takes the next free number, the mark reads as the number, its strike and the new number, and links land on the moved number. It should also check that recovery from that mark removes only the merge's rows and keeps the other writer's. Finally, a mark whose strike names an unlisted number should be refused, not obeyed.